The test helper that runs a copy of a user session in its own process can only stand for a copy whose schedules all loaded: it holds its lock and registers on every schedule it is given. The close-path cases also need a copy whose load of a schedule failed. Such a copy has connected to that schedule and cached it but never registered on it. The helper should accept a way to mark a schedule argument as failed, so these cases can check that closing such a copy removes the user's row only when no other copy holds it.

Today the child takes a user name, then schedule specs of the form "file:<path>" or "pg:<host>|<port>|<database>|<user>|<warehouse>". For each one it builds connection settings and an entry, opens the connection, attaches the users object, and then holds the lock and registers. There is no way to say "this one loaded badly". The shared cases want a label ending in "*" to mean a failed load. One case has a copy on B and another whose load of B failed. Another kills the only registered copy and leaves its row behind, then checks that the failed-load copy's exit removes that row.

I'll accept an optional "failed:" prefix in front of either spec form. I'll strip it before the existing file/pg parsing so that parsing stays as it is, and keep a flag. That means I stop treating the argument as const and parse from the stripped string. Once the connection and users are set up and the entry points at the connection, a failed schedule is pushed into the opened list and the loop moves on. It skips lock.hold and registration. Keeping it in the opened list is the point: the close path still sees it as cached and connected, and that is the behaviour under test. Dropping the argument instead would not exercise that. I'll update the header comment so the usage reflects the prefix.

The test side maps "B*" to "failed:" plus the schedule of "B" and compares rows by the base label. The cases pin down two things. A copy with a failed load must not remove a row another live copy still holds. Alone, its close must clear the leftover row. An unknown spec after the prefix still returns 2, the same as before.